The Set Model and Serial Number window fills every empty number box with the word "not reported", even for numbers the monitor has not yet been asked for on this connection. A user who opens the window before the CPU or board serials are read sees "not reported" and reasonably concludes the monitor has no serial, which is false. Each empty box should say whether the monitor was asked and gave nothing, or whether nobody has asked it yet. The word should update as answers come in, and the boot-block wording should stay as it is.

Today the constructor builds a QLineEdit per BoardIdentity row, fills it with BoardIdentity::storedNumber, and gives it the fixed placeholder "not reported". Nothing changes that placeholder later. onActivated sends the identity requests and shows or hides the board-only rows, and showIdentity only sets the text of the matching box. So a box that is empty because its request is still outstanding, or was never sent, reads exactly like one the monitor declined to answer.

The model already tracks which values have been received through MonitorModel::known with a key from MonitorModel::boardKey(board, serial). That gives me the distinction I need. For a row, "asked" means known() is true for its board and serial flag. Model rows are an exception: no answer carries them, so they can never become known, and for them "not reported" stays the honest word. Every other row says "not read yet" until its key is known. I'll put this choice in a small helper in an anonymous namespace so the constructor and the later updates use the same rule.

The placeholder has to be recomputed whenever knowledge can change, which means after onActivated sends its requests and after each showIdentity answer. I'll add a private showEmptyWords member, declared in the header, that walks BoardIdentity::rows, finds each box by name, and resets its placeholder. Boot mode is an edge case. In the boot block the boxes apparently carry a boot-mode placeholder set elsewhere, so showEmptyWords returns early when model->bootMode is set and leaves that text alone. That code path still needs a look to confirm nothing else resets the placeholder. The constructor's initial call has no boot check, as before.

The screenshot/UI test needs to treat "not read yet" as an acceptable reason for an empty field, so it joins the "why" regex. The test should also read the placeholder as the shown text. It should pin down that txtCPUSerial, when visible and empty before any answer, says "not read yet" rather than "not reported". The new phrase is no longer than the old one, and the diagnostic boxes' width is sized to show the longest such word whole.